The browse engine keeps its working state (the pending insert row, whether more records exist, the thumb flag, the last list field, the edit state and a few others) in loose variables at namespace level. Its block fields (SETTOKEY, SETTOITEM, SETTOPOSITION, CALLNORECORDS, INSERTMODE) are compared and set with bare numbers such as 1, 2, 3 and 99. This makes the cycle hard to read and easy to break. I want that state held in one place, and every code value named so its meaning shows where it is used. Behaviour must not change at all.

Right now this file defines InsertRowPending, MoreRecords, ThumbSet, NudgeList, LastListField, EditState, EditColumnField and BeepSound as plain variables inside namespace fesk. BrowseCycle reads and writes them directly. endOfEvent checks InsertRowPending and clears ThumbSet, finalStage steps EditState through its resume states, and dispatchOnAction and dispatchOnEvent record LastListField. The page loader and the request steps touch the same names. Because they are namespace-level, there is exactly one copy of each for every list, and nothing at the point of use tells a reader that they belong together as engine state.

The block fields have the same kind of problem. serveReloadRequestEvent writes SETTOKEY = 1, SETTOITEM = 1, SETTOPOSITION = 1 or 2. finalStage tests CALLNORECORDS against 1 and 2 and then sets it to 3. The page loader treats SETTOKEY == 99 as "read on" and resets it to 1. The request steps switch on INSERTMODE cases 1, 2 and 3. You can only decode any of this by hunting down comments elsewhere.

My plan is to gather the globals behind an engineState() accessor and replace every bare read and write with engineState().X. I could instead move the fields into BrowseBlock. But the procedure reads that block through KX_BrowseProp, and these values are engine-internal, so I would rather not widen what the procedure sees. I also considered keeping the globals and adding a comment. That would leave the scattering exactly as it is, so I am not doing it.

For the codes I will add enums in the header: SetToKey, SetToPosition, ReloadAround and InsertMode, plus a set of notice values for CALLNORECORDS. Each constant must keep the number it replaces, or behaviour shifts:
- kSetToKeyLocate stays 1 and kSetToKeyReadOn stays 99.
- kReloadOnSelected stays 1, kRepositionOnRecord stays 1 and kRepositionOnSelected stays 2.
- The insert modes stay 1, 2 and 3.
- The CALLNORECORDS notices stay 0 through 3.

One subtle spot is finalStage. Its test turns from a plain truthiness check into a comparison against kNoticeNeverLoaded. That is equivalent only if the never-loaded notice is 0, so I need to check that value. The branch that forces BatchRow to mode kInsertAtBottom must still equal the old literal 2.

While I am in the header, I will bring its usage comment up to date. It still shows a hand-written do/while loop. I will also document how a located value reaches the engine: key fields in the record buffer, SETTOITEM left at 0, and a load with SETTOKEY kSetToKeyLocate. The page loader's three fill loops repeat the same read-and-edge handling, and I will fold that into one helper while I am converting them. Every other file that names these globals also has to switch to the accessor, including the users of NudgeList, EditColumnField and BeepSound. I still need to search for those.

Tests should confirm that nothing observable moves:
- A locate request loads with SETTOKEY 1.
- A delete that empties the list yields kActionListEmpty, and CALLNORECORDS ends at the handled value.
- A first load on an empty list also reports empty.
- A pending ThumbSet is cleared and leads to a button refresh.
- EditState goes from next-row to resume and then to none through a change request.
- Insert at top and insert at bottom each leave one row free, via InsertRowPending.
- A page down that reads on still resets SETTOKEY to 1.